A backup currently goes ahead even when one of the program's own databases is damaged, for example an institution's Personel.mdb that is empty. The resulting archive cannot be restored. The backup should stop before it writes any archive. It should show a warning that names the damaged file and leave the screen usable, so the user learns of the problem while the original data still exists.

The backup screen's test class covers the happy path and restores, but nothing checks what the screen does when a database of the program cannot be read. The backup code is getting a check that explains why a file is unfit for an archive. A Jet file is taken over at restore, so it must at least list its tables. I want a screen-level test that pins how that check reaches the user, not just the model function.

In the test I write an empty data/2/Personel.mdb, open the zipper screen from the menu, answer yes to the confirmation and click XPButton2. The responder should then hold exactly two messages: the question and a "Dikkat" warning whose text contains the full path of the bad file. The Yedek folder must contain no files, which proves no partial archive was left behind. The screen must be enabled again afterwards, so a failed run does not leave it locked.